When preparing files for an Indy/IntraWeb server, whether extracting the key and certificate from a PFX or converting a key and certificate, the step deletes any existing output PEM files (and, for the conversion, an old bundle) before the openssl runs. If a run then fails, the user's earlier files are gone and nothing usable replaces them. Old outputs that the user agreed to replace should only be lost once the whole step has succeeded; on any failure they should be back as they were. Declining to replace should end the step quietly and leave no temporary certificate file behind.

Both steps in this form delete their outputs up front and only then run the tool. ExtractFromPfx calls removeExistingFile on the key and certificate PEM files before its two runTool calls. ConvertKeyAndCert does the same for the key, the certificate and the bundle, then runs three commands with copyNewPassPhraseOverCurrent between the first and second. The earlier runs commit their results, so a failure in any later run, or in the pass-phrase copy, throws after the old files are already destroyed. The user agreed to replace them, not to lose them on a failed run. When the user declines in ConvertKeyAndCert, the code simply returns, and the temporary certificate file written for the runs stays on disk.

I want the outputs handled as one unit. The old files are moved aside, the runs happen inside a callable, and if the callable throws, the old files come back. I am putting this in a shared helper, probably in a new header, because the IIS PFX step and the certificate wizard's generate have the same delete-first pattern. With a helper, removeExistingFile and the wizard's own removeIfPresent, along with their delete-failure messages, can go. The bundle still has to be in the set that is moved aside. Otherwise an old bundle left from an earlier conversion would pass for the output of a failed bundle run, so I am keeping that comment but rewording it. For declining, I am replacing the bare return with a [[noreturn]] keepExistingOutputs(certificateFile) on the wizard base class. It removes the temporary certificate and throws SilentAbort, so the page stays and nothing is made. ExtractFromPfx already throws SilentAbort when the user declines and has no such temporary file, so its decline path stays as it is.

To keep the call sites readable, I am naming keyPem, certPem and bundle once. refuseInputAmong still checks the key file against those three paths before anything is asked or touched.

Tests should cover several cases. When an earlier run succeeds and a later one fails, every old output is restored, and no partial new file or moved-aside copy is left. When the user declines, the old outputs are untouched and the temporary certificate file is gone. A successful run leaves only the new files. The same failure and restore case should be checked for ExtractFromPfx when its certificate run fails after the key run succeeds.